The opened-layout tests compare a file's stored values with what the program shows only under headings that both layouts share. When a file opens in its own layout, a heading that is missing or extra still passes unnoticed. Those cases should require every heading and value to match.

Today ExpectSameShown checks that the row counts agree. It then runs each row pair and the totals through SharedCells before comparing, so only cells under headings that both sheets hold are checked. That is right when a file is read under the program's current layout, because headings the layout can't hold are dropped on purpose. It is too weak when the program opens the file in its own layout, after Yes is answered or in the case that names what the current layout cannot hold. In that case the shown sheet should match `made` exactly, and a lost heading would slip through.

I'll add a defaulted `everyHeading` flag. When it is set, rows and totals are compared whole instead of being narrowed, and existing callers keep the current behaviour. ExpectStoredValues in the opened-layout test needs a matching parameter. It should be passed true in the own-layout tests and `asks` in the read-back check. The test should show that a missing or added heading now fails.